The string-path tests repeat the same builtin calling code in several places: the footprint helper, the helper for the common calling sequence, and the length test each look up the builtin and call it their own way. The test that checks both calling sequences agree keeps its cases' arguments in a vector, but the helpers only accept a brace list, so it converts through a size switch that silently keeps at most two arguments. The wanted outcome is one way to build a builtin's arguments and call it either way, with helpers that take any number of arguments, so cases are never quietly truncated.

Today `builtin_footprint` takes an `std::initializer_list<Arg>`, copies it into a vector, and inside its setup lambda builds a chain by appending `make_args({a})` for each argument. Its call lambda chooses between `builtin_invoke(builtin_fn(entry), ...)` and `builtin_call(entry, ...)`. `invoke` does the common sequence again on its own: it looks the builtin up with no check that the lookup found anything, and passes a single `make_args(args)` rather than a chain. The `slen` footprint test does yet another lookup and `builtin_call` inline. So there are three copies of "find the builtin and call it," and they do not all build their input the same way.

The real trouble is in `BothCallingSequencesAgree`. Each `Case` holds its arguments in a vector, but the helpers only take brace lists, and an initializer list cannot be made from a runtime vector. The test gets around this with a generic lambda that switches on `c.args.size()`. Zero gives an empty list, one gives the first argument, and the default gives the first two. A case with three or more arguments would pass only two without any complaint, and every call site has to be wrapped in that lambda.

My plan is to factor the pieces apart. One small function turns a `std::vector<Arg>` into a chain by appending a `make_args({a})` per argument, which is what the footprint setup already does. A second function takes a builtin name, an input handle and the `common` flag, does the lookup with the existing `EXPECT_NE(entry, 0)`, calls through the chosen sequence, and can hand back the status through an optional pointer. With those in place, `builtin_footprint` takes a `const std::vector<Arg>&` and is just the footprint of those two parts. `invoke` becomes an `outcome(name, args, common)` that covers both sequences and reports the status through `outcome_of`. The `slen` test calls the shared function instead of its own lookup.

I could have kept the brace lists and added vector overloads next to them. That would leave the duplicated calling code, and `invoke` would still differ from the footprint path in how it builds input. Taking vectors everywhere works for callers too, since a brace list converts to a vector at the call site. Existing calls like `builtin_footprint("x", {a, b})` should still compile, but I need to check the rest of the file for any call that depends on the initializer-list type specifically. The separate `call` helper that the test used for the `builtin_call` side also needs a look. If nothing else uses it, it can go. Otherwise it stays, and the agreement test just stops depending on it.

There is one behavioural difference to keep in mind. The common-sequence outcome used to receive a single `make_args` of all the arguments, and it will now receive a chain built one argument at a time. That is probably equivalent, since the footprint path already fed a chain to both sequences. If `make_args` on a list builds something other than that chain, though, the old outcome comparison was testing slightly different inputs. Making both sides use the same input is what the test means to check anyway. Cases with no arguments produce a null head, which both sequences already received before.

After this, the agreement test compares `outcome(..., false)` with `outcome(..., true)` on status, kind, flags and shown text, and compares the two footprints directly. It should hold for every case whatever its argument count, so any case with more than two arguments is now exercised in full.